The fuzz harness's allocation-failure injection assumes a single thread. Now that the area table does its writing on a worker thread, both threads allocate while a run is armed. Because the countdown and the "failed" flag are shared unprotected, this is a data race. The chosen allocation can also be skipped or hit twice. Exactly one allocation should fail per armed run, whichever thread makes it.

Right now `Allocate` and `AllocateAligned` check `gAllocsLeft > 0 && --gAllocsLeft == 0`, and `gAllocFailed` is a plain bool. With the area table's worker thread allocating alongside the reading thread, two threads can interleave that read and decrement. The counter could then pass zero without anyone seeing it reach zero, or two allocations could both think they were chosen. Even when the timing works out, it is undefined behaviour that the sanitizers will flag.

I'm making both globals `std::atomic` and moving the choice into one helper, `ChosenToFail`. It loads the count and tries a compare-exchange to `left - 1` while `left > 0`. It reports true only if the value it decremented from was 1. A simple `fetch_sub` would drive the count negative, which would clash with -1 meaning "not armed". The CAS loop leaves -1 and 0 alone, so arming and disarming still work by plain stores. Exactly one caller ever sees 1.

Both allocation paths use the helper, so the nothrow and aligned forms behave the same. The out-of-memory test has the same copy of this logic and gets the same fix. That test should now sweep n with the area table both off and on. For every n, the run should either stop cleanly with the older drawing intact or write a valid drawing, and no exception should escape.